The RecordStream source and header have drifted from the project's formatting style. The constructor initializer lists are split across lines though they fit on one. The oversize check in Emit runs past the column limit. A member comment in the header is out of alignment with its neighbours. Reformat these spots to match the style, with no change in behaviour.

This is formatting only. Both RecordStream constructors put each member initializer on its own line. The first sets formatter_ and out_. The second sets formatter_, outputs_ and maxBytes_. Each list fits within the column limit, so the formatter's style puts it on one line after the colon. In Emit, the assignment to outcome.oversized is one long expression that goes past the limit. The natural break is after the equals sign, with the sum of Header, record_ and Footer sizes compared against maxBytes_ on a continuation line. In the header, the trailing comment on record_ does not line up with the comments on out_ and maxBytes_, so it needs padding to that column.

I keep every expression, comparison and initializer order exactly as it is. The greater-than test against maxBytes_ and the full check are untouched. I am not restructuring anything, for example pulling the size sum into a local, because that would turn a style pass into a logic change. No new test is needed. The existing RecordStream tests should pass unchanged, and running the formatter again should report no differences.